When a file that was already imported arrives on the FTP server again, the run downloads it, counts it as already booked and puts a second copy in the archive. Archived files pile up as duplicates. A resent file should instead be recognised as already received and deleted from the server. It should be neither booked nor archived again, and nothing should be left in the local folder.

Today the end-to-end test expects a resent `pedido_5002.txt` to be fetched and to show up in the summary as "1 já importados". It also expects the archive to grow to six files. The batch code archives an already-booked order "all the same", under a suffixed name. That is the cause of the duplicates.

I want a file recognised as already received. It should be reported as "Já recebido: pedido_5002.txt", deleted from the server's `pedidos` folder, and left out of both the archive and the local folder. Deduplicating at archive time, or only refusing to book it, would still leave duplicates or downloads behind.

There is an edge case. A different file that happens to share an archived name must still be booked and archived beside the old one. The batch tests show "PED1 (2).txt" landing as "PED1 (2) (2).txt". So the check has to compare content, not just the name.

In this test I pin down four things. The archive listing must equal the earlier `archived` list exactly, not just match a count. The local folder must be empty. The server folder must be empty. The order must be booked only once.

Keeping `COD_VENDEDOR=2` in the ini must still hold.